Reports that read the accounts, such as the reconciliation report, run on some shared connection, not on the connection of the window that asked to print them. Each window works within its own session, so a printed report should read through the session of the window that printed it. Otherwise the report may not match what that window shows.

Today the uImpressao registry stores a callback that takes only the parent widget and a key. The imprimir call passes on just those two. A report that reads the accounts has nothing telling it which window's session it serves, so it probably falls back to a global connection. Meanwhile other windows and lancher callbacks are starting to carry a TSessao, including the employee register, the balance dialogs and the payables and receivables forms. So I add a const TSessao reference to Impressao and to imprimir. I put it before the optional chave so that the default key still works.

I could look the session up from the parent widget. But an explicit argument makes every caller decide, and the compiler then flags every caller I have not updated. This header has to include dados/uSessao.h. Every registrar lambda needs the new parameter, even those that ignore it. Every imprimir call site has to pass its window's session. relatorioConciliacao takes the session and hands it to uConciliacao. A test should check that imprimir hands exactly the given session to the registered callback. It should also check that an unregistered report still returns false.